When a child context with no changes of its own is saved to its parent, the main context's own pending edits stay unsaved. For example, a Tag set by hand on the main context never reaches the store. Saving through a child should still save the parent, so that code relying on saveToParent to persist work does not silently lose edits.

Today saveToParent on a child context probably returns early when the child has no changes. It never pushes anything to the parent, so the parent's save step is never reached. That is harmless when the parent saves at the end of each turn. With setSavesAtEndOfTurn(false), though, the main context's own inserts just sit there: hasChanges stays true and the store has no Tag row. The fix is to let the empty-child path still go on to save the parent. It should not be to special-case the end-of-turn flag or to make callers save the main context themselves. The rule should be that a child saved to its parent always ends with the parent saved, empty or not. I need to check that saving an empty child does not emit a spurious change notification or an empty merge.

The test should turn off end-of-turn saving and insert a Tag with a title on m_moc. It should then create a child on a worker and call saveToParent without touching the child. After that it should check that m_moc->hasChanges() is false and that exactly one Tag row exists in the store file.